The signal-handling source in the CLI does not match the project's formatter output: the brace initializer on the atomic state pointer and the empty-brace `sigaction` declarations are laid out differently. Reformat it so a formatting check passes without anyone changing behaviour.

Right now `g_state` is brace-initialized to `nullptr` with no spaces inside the braces. The two local `sigaction` structs, `action` and `ignore`, are value-initialized with an empty `{}` on the same line as the declaration. The configured formatter probably wants a space inside the braces of the initializer. Because `struct sigaction name {}` reads to it like a struct definition, it probably puts the opening and closing braces on their own lines. Running the formatter over the file and taking its output is the simplest way to make the check pass. I could rewrite the declarations instead, for example as `= {}` or with memset, so they look neater. But that changes how they read, and it risks a later pass reformatting them again. I'll accept the awkward multi-line empty braces.

Behaviour doesn't change. The structs are still zero-initialized before the handler, `SA_RESTART` and the mask are set, `SIGPIPE` is still ignored, and the lock-free static_asserts stay. No new test is needed. The build plus the formatting check is enough. Other files may get the same treatment in the same pass, and those need a look too.